The layout test helper that checks a control is big enough for its text leaks memory on every call. It describes the control's geometry for failure messages using a test-library string that is never freed. That leak should go away, so the test runs clean under leak checkers, and the failure messages should stay the same.

Right now verifyFitsItsText builds its diagnostic label by concatenating the control's objectName in Latin-1, a space, and QTest::toString(box). QTest::toString returns a char* allocated with new[], and the caller owns it. Here it goes straight into the QByteArray concatenation and is dropped, so each call leaks one buffer. The helper probably runs once per control per layout check, so sanitizers or leak detectors will flag it repeatedly.

I'll hold the returned pointer in a std::unique_ptr<char[]>, so it is released with delete[] and not delete, and build the label from shownBox.get(). That needs <memory> included. A manual delete[] after the QVERIFY2 calls would not work, because QVERIFY2 returns early when it fails and the buffer would still leak. The RAII holder frees it on every path. The message text stays identical. I'll add a short comment explaining the ownership so nobody later inlines the call again. Nothing else needs changing, and the existing assertions already exercise the path.